The exit end-to-end test asserts that the tray entry is gone after command 106. A reader could take that as proof that the program removes its own tray icon. Under Wine, the shell also drops the entries of a destroyed owner window by itself, so the check does not show that. The test should make this limit plain so nobody over-reads a pass.

In ExitCommandRemovesTrayEntryShutsDownAndFreesTheInstance, after waitForExit returns with exit code 0, the test asserts that trayEntryExists(widget) is false and that waitForNoTrayIcon finds no icon. The test name says the exit command "removes" the tray entry. Wine's shell cleans up the entries of a destroyed owner window anyway, so these assertions would pass even if the program never removed its icon. The check proves the outcome, not who caused it.

I could try to tell the two apart, for example by probing the tray while the window is still alive. That would race with shutdown, and it would depend on how Wine's shell behaves internally. A short comment above the assertion is the honest fix: it says what the check establishes and what it does not. The assertions and the test's behaviour stay exactly as they are. Nothing else has to change for this. The display-test work in the same batch is separate.